Two test files each define their own copy of a progress list that records lines and lets a test act when a line arrives. The copies differ: one reacts only to added lines, the other also to replaced ones. Tests need one shared, consistent version.

This test file defines a local HookedList that derives from test::RecordingList and overrides both AddItem and SetItem, calling onLine after recording each line. The download fixture has a near-identical WatchedList that only overrides AddItem, so a SetItem replacement never reaches its hook. The download fixture uses WatchedList both as the mList member and in the forked child inside DownloadKilledAt, where onLine calls _exit once the marker has been seen nth times. Keeping two copies invites drift, and the copies have already drifted.

I'll keep the fuller version, the one that hooks SetItem as well, and move it into the shared test support namespace as HookedList. This file then just uses test::HookedList. The download fixture drops WatchedList and its functional include and switches to HookedList. One thing to check: the download kill tests now also fire on replaced lines. A marker that also appears in a SetItem text could change which occurrence counts as nth, so I'll run those tests again to confirm they still stop at the intended step.